Opening a crash-recovery copy of an order puts it in a window under the real file's name. It ignores whether another program has that file open, and a later save simply overwrites the file. Recovered windows should take the open mark as a normal open does: read-only if the file is held elsewhere, cancel leaves the copy in place. The first save over the file should ask, because the file may have changed since the copy began.

Today TOrderForm::OpenRecovered loads the copy, sets fileName_ to the real file or NewOrderFileName, and titles the window with qs(fileName_). The window's document guard is never told what happened. It holds no mark for the file and keeps no stamp for the guarded save to compare against. I add a Recovered call on the guard right after LoadFromFile. It resets the mark, read-only state and stamp. For a never-saved document it succeeds at once. Otherwise it goes through Open, so Cancel makes OpenRecovered return false and the copy stays offered. Finally it sets a stamp that cannot match the file, so the first save over it asks. The title comes from caption(), so read-only shows in it.

TOrderSelectionForm::OpenRecovered needs the same treatment. The recovery test should pin down three things. Declining the first save leaves the disk untouched. Accepting it writes. If another program holds the mark, cancel leaves no window and keeps the copy, and read-only gives the "[только чтение]" title.